The plot's data view area has no background of its own. Whatever the component's overall background is shows straight through, so there is no way to shade the plotting region differently from the rest of the plot. I want the data view to have a Background Color and a Background Transparent setting that users can edit like the other published properties. Transparent should stay the default so that existing plots look unchanged. When it is turned off, the data view's whole layout rectangle, right edge included, should be filled with the chosen colour.

Today TiPlotDataView exposes only the grid axis names as properties. TiPlotComponent::iPaintTo paints the component background, either the gradient or the flat BackGroundColor, and then goes straight to DrawDataViewLayer, so nothing in between can give the data view its own colour. I'm adding BackgroundTransparent and BackgroundColor as Q_PROPERTYs with setters that go through Change, unlike the grid axis setters, which go through ReferenceChanged, so edits probably invalidate and repaint. I'm also adding a PaintBackground(TCanvas&) method. Putting the fill on the data view object, rather than giving the component a second colour field, keeps the state with the object that owns the rectangle. Transparent defaults to true, and the colour defaults to 0x808000, which is a teal-like value.

The ordering matters. The fill has to come after the component background and before DrawDataViewLayer, so that it sits under everything drawn inside the view. For now iPaintTo calls it only for DataView(0). Whether other data views need it as well still needs a look. The test should check three things: with the default setting, the component colour shows inside the view; after turning transparency off and picking clTeal, the interior is teal; and the fill is inclusive at LayoutRect().Right but stops one pixel past it.